On a phone the station's curve chart is drawn at less than half its size, so the date labels and the numbered channel legend under it are too small to read and the lines are hard to follow. Narrow screens should show bigger labels and thicker lines. The text under the plot must still fit without overlapping the plot, the other labels, or the picture's bottom edge. Desktop output should look the same as now.

curveSvg builds one SVG with fixed geometry: width W 900, height H 420, and a bottom margin Bt of 40. That puts the plot's lower edge at 380. Two rows of text sit in that margin: the numbered channel legend at H − 26 (394) and the start and end timestamps at H − 12 (408). At 12px those rows are only 14 units apart, and the legend sits only 14 units below the plot. I plan to add a style rule that enlarges svg text to 24px under 600px width. With that rule the legend would run into the plot and the two rows would overlap, so the margin has to grow before larger type can work.

I prefer to enlarge the margin over shrinking or reflowing the plot. The plot is already hard to read on a phone, and the curve geometry stays untouched this way. So I raise H to 440 and Bt to 60, which keeps the plot bottom at 380. The legend moves to H − 32 (408) and the dates to H − 6 (434). That gives 28 units below the plot and 26 between the rows, room for a 24px line, with the dates' descenders still just inside 440. Desktop text stays 12px and just gets extra spacing. Probably the viewBox and height attributes are built from W and H. I still need to check that, and that nothing else hard-codes 420 or the plot bottom. A test should check that the label y-coordinates stay between the plot bottom and H, and at least a 24px line apart.